When a batch of moves is cut short on a filesystem that refuses hard links, the move has already claimed its new name in the holding folder with an empty file. Recovery leaves that empty file behind. Recovery should remove it, but only when it is plainly such a claim, so that an interrupted batch is fully restored and the work folder ends up empty.

Today removeExtraNames only handles the link-then-unlink crash. It finds a file under two names of the batch and drops the extra link. Where links are refused, a move first claims its new name with an empty file and then renames onto it. A crash in between leaves a zero-length file in the holding folder, and nothing removes it. I want the filesystem interface to gain a call that removes a path only while it is an empty regular file with one link. On Linux that means lstat, then checking S_ISREG, size 0 and nlink 1 before unlinking, and returning EEXIST for anything else. That way a real file is never deleted.

Recovery should call it only when the file has been found somewhere other than its holding name, its recorded size is nonzero, and nobody has claimed the holding path. The holding folder must also have been searched. The fake filesystems used in tests need the override too. For the test, I'll extend linkMoveCutShortLeavesNoExtraName by writing an empty file at a later new name in the work folder. Recovery should still report Restored, the folder should match the earlier snapshot, and the work folder should be empty.